When a file arrives without a button press (named on the command line, dropped on the dialog or viewer, or opened from the texture window) and cannot be opened, the user gets no message. Only the MIP status line's tooltip holds the reason. Such a failure should be reported in a message box that names the file and gives the reason. A damaged MIP load should also be visibly flagged beside the MIP status line.

Today OpenFile sorts a file by its first bytes. An SRB file goes to Load SRB, a PNG is imported, and anything else goes to Load MIP. A failure only updates the status line and its tooltip. The test pins that down: after opening junk.mip it expects the tip "no Mip loaded\nfirst error at offset 0: not a MIP file: no MIP tag at its start" and an empty services_.messages. For a drop or a command-line file, nobody pressed a button, so nobody is looking at the status line. I want OpenFile to report the failure through the services' message call. The text is the quoted file name followed by " cannot be opened: " and the reason, with a final full stop. The buttons' own loads keep relying on the status line.

I also add a small warning mark in the dialog's right margin beside the MIP status line, so the template's layout does not move. It stays hidden until a load finds damage. The layout test's count of buttons, edits and labels rises from 21 to 22. It should also check that MipWarning() is hidden to begin with. The OpenFile test should require exactly one message with that exact text.